The settings (INI) reader reads a file whole, whatever its size. A settings file is only a few lines, so one larger than a mebibyte should not be read. It should read as empty and report "File too large: <path>", and a write to it should fail and leave it untouched. One of exactly a mebibyte still works as usual.

ReadIniValue and WriteIniValue load the whole file before they parse or rewrite it. A huge file, made by mistake or by something else, gets pulled entirely into memory. A rewrite would then copy all of it again. There is already a pattern of refusing odd files, such as the FIFO named like the file, which is neither read nor replaced. A size cap belongs next to that check: look at the size before reading, and refuse above 1024*1024 bytes. When the caller passes a problem pointer, fill it with "File too large: " plus the path. On the write side, return a FileResult that is not ok and carries an error, and do not touch the file. The same limit probably has to reach the presets store, which should surface the message in diagnostics.

The test should pin the boundary exactly. At 1024*1024 bytes the key still reads as "Big" with an empty problem, and the write succeeds. At one byte more, the read gives an empty value with the message, the write fails, and file_size stays the same.